The sources are laid out inconsistently. Access specifiers sit flush with the class keyword instead of being indented, and long base-class lists, parameter lists and template arguments run past the line limit or wrap in ad-hoc ways. The headers should follow one uniform formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, `public:` and `private:` start at column zero inside `GenericSignal` and `DiscreteSpaceSignal`. The base-class list of `DiscreteSpaceSignal` packs `Coordinate` and the first `DiscreteSpaceUnit<...>` argument onto one over-long line. The related headers show the same habits: long parameter lists are filled greedily, and trailing comments are aligned by hand. None of this is a bug. It is inconsistency that a formatter should settle once. I am applying a single style across the files and not hand-fixing each spot. That style indents access specifiers by two spaces and puts one template argument or parameter per line once a list does not fit, unless the whole list fits on the next line. Otherwise every later edit would drift back.

The change is purely whitespace, so the things to watch are that no token moves, including the `static_assert`, the using-declarations and the doc comments, and that the template arguments stay in their order. Other headers in the project probably need the same pass so that the style is uniform. A test only needs to confirm that everything still builds and the existing tests pass unchanged. A formatting check in CI could then keep the layout from drifting again.